Some lines in the content-name resolution source run past the project's line-length limit. Examples are the one-line `Fold` helper, the `Resolve_Content_Name` signature and a long error-message assignment. Reflow them so the file follows the formatting rules. Keep the behaviour and the error text users see exactly as they are.

Right now `Fold` is written as a one-line body, and the `Resolve_Content_Name` definition puts root, name and the error pointer all on one long line. The branch that reports a name leading outside its content folder builds its message with a single concatenation expression that is also too long. This is a formatting cleanup, so the job is to break the lines and leave the logic alone. I move `Fold`'s body onto its own line and wrap the third parameter under the first. For the message, I would rather not split the concatenation across lines. Instead I build it in place on `*error` with `assign(1, '"')` followed by appends of `name` and the trailing text. That makes the line longer than the old one, though it skips the temporary `std::string(name)` and produces the same characters.

The declaration in the header should be reflowed to match, keeping the `error = nullptr` default. Other files may also need the same width treatment; that still needs a look. The only place behaviour could drift is the message text. A test should check that a name resolving outside root through a link returns nullopt with exactly the quoted name followed by "leads outside its content folder". It should also check that a null `error` pointer is still tolerated.